UTF-32 files that start with a byte-order mark are sometimes reported as binary. This happens when the text contains four zero bytes in a row, for example a line feed followed by U+3000. A file that declares itself UTF-32 should always open as text, with the right byte order, line break and BOM detected.

In getFileCodeSet, the sample is read and then checked with hasZeroRun. If that finds a run of zero bytes, the function returns kBinaryCodeSet before getBufferCodeSet ever looks at the sample. That check is wrong for UTF-32. Every ASCII character already has three zero bytes. A fourth appears wherever the next character's low byte (little-endian) or the previous character's low byte (big-endian) is zero. So ordinary text such as a line feed followed by U+3000 is enough to trip it. I will skip the binary check whenever the sample starts with a UTF-32 mark, meaning FF FE 00 00 or 00 00 FE FF, after confirming there are at least four bytes. Then getBufferCodeSet decides as before. I am not loosening hasZeroRun itself, because unmarked data with zero runs should probably still count as binary. The mark is an explicit claim and cheap to test. Note that FF FE 00 00 also begins a UTF-16LE file whose first character is NUL. Accepting that as text seems fine.

Tests should cover a marked UTF-32LE sample and a marked UTF-32BE sample that each contain a zero run. Each should be detected as its UTF-32 variant, with LF line breaks and the BOM flag set. The existing test that finds a zero run in an unmarked sample should keep passing.